The Linux program-closing test still names the main dialog through the old `resources::MainDialogId` and clicks the Open button by the bare number 4005. Its namespace, `tavrinole::testing`, also shares a name with gtest's `::testing`. The test should use the project's shared resource identifiers and the test-support namespace the other test files now use. That way it stays in step when ids are renumbered or reorganised.

This test opens the main dialog with `resources::MainDialogId` and reaches the Open button through a hard-coded 4005. The rest of the test suite is moving to one place for identifiers: dialogs, buttons and the program icon are all referred to through `ids::`, which comes from `resources/resource_ids.h`. The other Linux test already drops its own copy of the button-number constants in favour of `ids::OpenButton` and its siblings. If this file keeps the literal, it silently clicks the wrong control, or nothing, as soon as the ids move. So I include the resource-id header and use `ids::MainDialog` and `ids::OpenButton`. I don't add a local constant, since that would just duplicate the number again.

The namespace becomes `tavrinole::test_support` to match the shared test headers. Inside `tavrinole::testing`, an unqualified `testing::` would probably resolve to the project namespace rather than gtest's. The test's behaviour stays the same. The main window still hides at once on close while the file dialog opened from Open stays visible, and the program still returns 0 after Escape dismisses the file dialog.